Every offscreen effect constructor repeats the same five leading arguments: stage, name, begin, end and layer. Each subclass forwards them one by one to its base, which makes the signatures long and easy to get in the wrong order. The mesh distortion effects and the other offscreen effects should take that common identity and timing data as one grouped value. Construction behaviour must stay the same.

MeshDistortionEffect's constructor now takes Stage*, name, begin, end and layer, then the texture size, quad counts, interval and aspect ratio. It passes the first seven straight to OffscreenEffect. DistortionWaterEffect and DistortionStandardEffect pass the same chain into MeshDistortionEffect. The blur, crossfade and pixelize effects do the same thing at the OffscreenEffect level. Two adjacent int32 parameters, begin and end, can be swapped without any compiler error, and that risk sits in every subclass. I'll use the EffectHeader value that OffscreenEffect now accepts, move it through, and keep textureSizeX and textureSizeY separate because they are specific to offscreen effects.

The member initialisers stay the same: capture, the countOf'd quad counts, interval, aspectRatio, the cell sizes from divided(), the texStep guard for aspectRatio == 0 and the mesh size. So only the signature and the OffscreenEffect call change. The matching declaration in the header must be updated too. Any factory or parser that builds these effects probably needs to construct the header first, and I still need to check those call sites. A test should confirm that an effect built from a header reports the same name, begin, end and layer as before. It should also confirm that the cell sizes and the zero-aspect-ratio texStepS are unchanged.